The OAuth login flow keeps its own private list of control characters when it checks the login page address before handing it to the browser launcher. The shared text helpers define control and bidirectional characters separately, so the two lists can drift apart. The address check should reject exactly what the rest of the CLI treats as control characters.

Right now `is_web_address` walks the string with its own `is_control`. That function flags C0 (below 0x20), the range 0x7f to 0x9f, the embeddings and overrides 0x202a to 0x202e, and the isolates 0x2066 to 0x2069. The text module already has its own `is_control` and `is_bidi_control` for stripping, so there are two definitions of the same idea. If the shared bidi set probably covers more marks, the address check would let them through. I do not want to widen the local range by hand. Instead I add a shared predicate next to the strip functions, document it as catching newline, tab, DEL, C1 and bidi controls, and call it from the OAuth code. The local helper then goes away. The `urlsplit`, scheme and host checks stay as they are.

The predicate reads the string directly, so the argument must already be a str. The old loop did not make the same assumption, since it used the checked `PyUnicode_GetLength` and `PyUnicode_ReadChar` calls. An empty string passes this step and is left to the later parsing. Tests should reject an https address that contains a newline, a tab, DEL, a C1 character, an override and an isolate. A plain https address with a host should still be accepted.